When the peak limiter is actually limiting, its block call just steps through the block one sample at a time. That makes it the slow path in exactly the moments that matter most: loud passages that hold the gain down. I want block processing in this state to run faster while giving exactly what sample steps give, bit for bit. That covers the outputs, their signs, the gain and the silent state, including for overloads, non-finite input and ceiling changes between blocks. A test must hold the faster block path to that.

Today, `processBlock` hands the work to `passThroughDelay` when the limiter can pass samples through the look-ahead delay alone. Otherwise it loops `process` over every sample. Each step of `process` does several things: it sanitises non-finite input to zero, writes the ring, checks the peak between samples, and takes the least of the `kHold` reductions. Then it runs the held/release/window-average chain and clamps the delayed samples to the ceiling. None of this is batched, so a loud stretch costs full per-sample overhead. The only block test, `BlocksThroughTheDelayGiveWhatSampleStepsGive`, covers just the pass-through side.

I plan to give the enabled, non-pass-through case its own block routine. It will measure peaks in 64-sample chunks, using four-wide float lanes over the ring's recent history followed by the chunk's inputs. It then feeds the per-sample least reduction into the same gain-following code that `process` uses. To keep that follower identical, I will move the tail of `process` into one inline member, covering the release toward `least`, the snap to unity above 0.99999, the running window sum with its periodic re-sum, and `restAtUnity`. Both paths will call it. Vectorising the follower itself is not an option because it is a recurrence. Approximate equality would also be wrong, since a host can mix block sizes and single steps on the same instance, and any drift would show up as a click or a gain that never comes back to one. The disabled case keeps the plain per-sample loop.

The lane code has its own edge cases. The lane max has to behave like `std::max`, and the absolute value is done on the bit pattern. Values near the float limit, such as 3e38 next to -3.4e38, can overflow to infinity in the between-sample estimate, and the block has to do the same as the scalar measure. NaN and infinity are zeroed on input in `process`, so the block path must sanitise at the same point. The chunk boundaries and four-sample groups produce tail lengths of 1, 3, 5, 63, 65 and 129, and each needs its remainder handled. A ceiling change between blocks must take effect at the block's start.

In the tests, I will first lift the comparison out of the existing test into a helper, `blockGivesSampleSteps`. It runs one copy of the input through `process` on one limiter and the whole block through `processBlock` on the other. It reports the first index where the left sign, the left value or the right value differ. Checking the sign catches a zero that flips, which equality alone would miss. The pass-through test then uses the helper unchanged in meaning.

The new test, `WhileLimitingBlocksGiveWhatSampleStepsGive`, runs five cases: steady overload, near the ceiling with a -3 dB ceiling, huge values, NaN input and negative infinity. Odd blocks use each case's ceiling and even blocks use -0.3. Every sixth block is quiet so that the gain releases and can rest. Every fourth block gets a spike at its midpoint. After every block, the test checks `getGain` and `isSilent` as well as the samples. At the end it requires the lowest gain to fall below 0.9, so a case that never limited cannot pass without testing anything.

Separately, a similar block-versus-sample check for ModFx gains an assertion that `getPeak` on both channels follows too, because the voice relies on it to know when a tail has ended.